When a worker thread waits on a device service that has gone silent, pressing Cancel in the progress dialog does nothing. The receive stays blocked until its own message timeout runs out, so the user waits for the full timeout before the cancel takes effect. Cancel should break such a blocked receive at once. The device layer should treat this as the worker's normal cancel and not as a device error. Any connection that thread opens after the cancel should fail straight away. Without this, a stalled iPhone makes the window unresponsive to the user's request to stop.

Today `mobiledevice_recmsg` on a `SocketServiceConnection` waits in `wait()` for the frame until `kDeviceMessageTimeoutMs` or data arrives. Nothing from another thread can interrupt it. The dialog's Cancel only sets state that the worker checks between steps, so a receive blocked on a silent peer ignores it.

I plan a per-thread `ServiceAbort` scope. Every `SocketServiceConnection` registers its fd with it (`setAbortSocket(fd)` in the constructor). `trigger()` from another thread shuts those sockets down, and the blocked wait returns. The framing code sees the abort and throws the integer -1, which is the worker-cancel convention already used elsewhere. I prefer shutting the socket down over polling a cancel flag with short timeouts. A shutdown needs no change to every wait loop and wakes the thread immediately. Once triggered, the scope has to stay triggered, so any connection registered afterwards fails at once. Otherwise a worker that moves on to open another service would block again. `mobiledevice_sync_get_all_records` also gets a `ServiceAbort::check()` between replies. A `DeviceCancelScope` ties the `ProgressForm` cancel hook to the scope, with the abort declared before the hook so that the hook is destroyed first.

The test goes in this socket test file. A worker thread creates the scope and a connection to a silent `FakeServicePeer`, publishes the scope's address through an atomic, and blocks in `mobiledevice_recmsg`. The main thread waits for that pointer under a `QDeadlineTimer` ceiling, then calls `trigger()`. The test expects `catch (int)` to fire for the first receive. It also expects the same for a second connection that is opened on a fresh socketpair after the trigger. An error type thrown instead of -1 would fail the test, and so would a late connection that waits out its full timeout.